The playback and playlist classes still carry the old MFC-style "C" prefix (CPlaybackController, CPlaylist, and related helpers), while the rest of the code names its types without it, for example Profile, PlaybackUi and LibraryBackend. The mix reads inconsistently and trips up anyone searching for or writing against these types. Give these classes the plain naming the newer code uses, without changing any behaviour.

Right now the playback controller header declares CPlaybackController. It forward-declares CPlaylist and holds a CPlaylist reference, while its neighbours Profile, PlaybackUi, LibraryBackend, EngineBackend and MediaPlayerBackend have no prefix. The prefix carries no meaning and only adds noise. It is also inconsistent: tests and callers write CPlaybackController::kMediaPlayerNotice right next to unprefixed types. The fix is purely a rename. In this header that means the class name, its constructor, the deleted copy constructor and copy assignment, the forward declaration and the m_playlist member type. The constructor's continuation lines get re-indented so they still align after the shorter name. The messages, repeat constants, member layout and behaviour all stay the same.

A rename only holds together if every user moves at once, so it can't be done in this header alone. The playlist header's class and constructor become Playlist, and the media opener becomes MediaOpener, with its Playlist reference updated. Its source calls EntryTags::Lower, Stem and Extension and Playlist::SamePath and kMaxEntries. In the playback tests, CPlaybackTexts becomes PlaybackTexts. Any other references, such as the controller's own source file and the view code, probably need the same treatment and still need a look. I won't add compatibility aliases, because those would keep the old names alive. The existing tests are the check: they have to build and pass unchanged apart from the new names.